In the table window, a plain click on a cell does nothing to the order, although a click in the main window's grid orders the rows by that column. After a re-order, the chosen row stays selected but may be scrolled out of view. Both windows should behave alike, and the chosen row should stay visible.

Today TableWindow handles the model's modelReset by looking up the row of m_selected with rowOfValue and, if that row is found, making it the grid's current index. It never scrolls the view, so after a resort the selected value can sit off screen. A click on a cell only selects it. I plan to call scrollTo on the same index after setCurrentIndex. I also plan to connect QTableView::clicked so that it calls sortByColumn on the clicked column, in ascending order. That matches what the comment says the main window's grid does. I could add a separate sort control instead, but the view's own sortByColumn is enough here.

Shift-click and Ctrl-click still have to extend the selection and must not re-sort. So I will check QApplication::keyboardModifiers() inside the handler and return early when either modifier is held. That needs the QApplication include. A test should check three things: a plain click sorts ascending by its column, a click with a modifier leaves the order alone, and the selected value stays current and gets scrolled to after the reset.